The recorded Canvas answers that the fake Canvas server replays are read from a fakes directory set at build time, using flat file names. Those recordings now live in a shared fixtures tree outside this repository, sorted into folders by where they came from. The fake Canvas should read them from that shared tree. When the tree is missing, the error should say what is missing and point at where it is expected, so the failure is not a puzzle.

Right now FakeCanvas::recorded builds its path as QUILLMERE_FAKES_DIR plus "/canvas/" plus a flat name such as "canvasapi_requests.json" or "error_bodies.json". When the file is absent it throws "missing recorded answer" with only the name. The recordings are moving to a shared fixtures tree under canvas/recorded/, sorted into subfolders by source. So the invalid-token recording becomes "canvasapi/requests.json" and the issue-thread error bodies become "issue-threads/error-bodies.json".

I'll resolve the root through shared_fixtures() from tests/support/test_support.h instead of hard-coding another macro here. The LLM fixture helper uses the same root, so every fake agrees on one location. That helper returns an empty string when the directory does not exist. In that case the path becomes "/canvas/recorded/..." and the open fails. I'll keep the throw but add a hint asking whether ../shared/fixtures is there, so someone without the checkout can see the cause straight away.

Callers have to change too. The Canvas tests that replay recordings need their file names moved to the new subfolders, for example "lms-docker-canvas-testdata/courses.json". Those tests should call QUILLMERE_NEEDS_SHARED_FIXTURES(), probably so they skip cleanly rather than fail when the tree is absent. The error-message test and the recorded courses test are two that need this.

For tests, the recorded courses and assignments should still read as before, with three courses and the first one named "Course 101". The 401 invalid-token and "not authorised" recordings should still produce the same answers.